Today the scan modes, such as partition data recovery, take volume start sectors beyond 2^32 as if they could be handled. The volume geometry cannot hold those. Scans should refuse such starts and clamp ends that reach past the limit. Disk imaging should still copy full 64-bit ranges.

Right now CheckSourceNext parses the start and end boxes with ParseSectorNumber and stores whatever fits in 64 bits. That holds in every mode, so the existing SectorRangesAreSixtyFourBit test expects a partition-data-recovery range beginning at sector 5000000000 to go on to PartitionSearch. Once the scan modes are limited to kMaxVolumeStartSector, that expectation is wrong. A scan would accept a volume it cannot describe. One mode should stay fully 64-bit, though. kCreateDiskImage copies sectors one by one, so it keeps the wide range.

I am limiting by mode, not narrowing ParseSectorNumber, because the parser must still accept kMaxSourceSector for imaging. For the scans I tell a clicked volume from a number the user typed. A clicked volume whose start lies past the limit is refused with kVolumeBeyondLimitText. A clicked end past the limit is cut to the limit plus one. A typed value past the limit falls through to the usual "not valid" messages. This test moves to kCreateDiskImage and should expect SourceNextStep::Imaging. It should also show that both 64-bit sectors are still stored and that kMaxSourceSector still parses. The scan-mode limits themselves belong in a separate volume-limit test.